The sources are formatted inconsistently: some lines run past the project's column limit while others wrap well short of it. In the registry key list, one entry is long enough that the formatter cannot wrap it. The whole tree should pass a clean formatter run without changing behaviour.

Running the formatter over the tree touches many files. Most of the changes are reflows. Wrapped calls and signatures such as `OpenKey` are joined back up, over-long test expectations are broken, and trailing comments in the error header are realigned. None of these changes what the code means. The awkward case is in `kReaderKeyList`. The MenuOrder Start Menu path is a single string literal longer than the limit, and the formatter will not break it by itself. I split it into two adjacent literals, which the compiler joins, so the key text stays byte-for-byte the same. I prefer this to switching the formatter off around the list.

The edge case is the space in "Start Menu". It must stay at the end of the first piece, and no comma may slip in between the two halves. A stray comma would change the list: it would add a bogus entry or fail to build against `kReaderKeyCount`, and a wrong path would silently leave the key behind on uninstall. The existing `RemoveRegistryKeysTest` already pins this down. It walks `kReaderKeyList` and checks that every tree is gone in both roots, so it should still pass unchanged.